Videos sometimes play with no picture at all. The sound runs, or the source fails or ends, but nothing ever reaches the video widget. This seems to happen when a source is opened into a video widget that has not been painted yet: the media framework swaps its picture sink at that first paint. The result is a blank or silently broken video, and the user has no way to tell what went wrong. A source opened into a video widget should get its picture. When the picture still does not come, the source should be reported as failed instead of looking as though it played.

Today GuardedPlayer opens a source as soon as settle() reaches carryOut(). The video output is whatever setVideoOutput last gave it. Once the player reports loaded, finished(false) queues a settle, and the guard does nothing more. If the framework fails, failed_ is set once and reports_.failed is forwarded. If it ends, reports_.ended goes out unless the guard is still opening. Nothing checks whether a picture stream existed or whether any frame reached the widget. A video that lost its sink looks exactly like a successful one.

The cause is probably the framework replacing the sink at the widget's first paint, so I want two defences. First, settle() should hold a pending source back while the current video widget has not yet been reported ready. The caller supplies a new whenVideoReady hook for this, with context afterReports_ so a destroyed guard gets no callback. The wait is capped by a real-time videoReadyTimer_ at kVideoReadyBoundMs, so a widget that never paints cannot stall playback forever. Once readyVideo_ matches video_, later sources pass straight through. Second, in case the race still happens, I detect it: the backend gains hasVideo() and pictureShown(). pictureMissing() is true when the source is current, a video was given, a stream exists and no frame was shown.

For recovery, I reuse the existing machinery instead of adding a separate retry path. openAgainForPicture() builds a new pending_ Source with the same url_ and the moved reports_, marked again = true. It marks the player failed_ so settle() replaces it with a fresh one, and restores run_ from lastRun_ so the new player resumes play or pause. For that I record url_, again_ and lastRun_ in begin() and carryOut(). The alternative of calling setSource on the same player again seems weaker, since that player's sink is what went wrong. Reports move to the new opening, so the caller sees one outcome per request. The second opening never retries. If its picture is still missing, the source is reported failed: on failure, on end, or when pictureTimer_ fires kPictureWaitMs after a successful load while playing. In that last case I also stop the player.

Edge cases need care. An end that arrives while the guard is opening must not trigger a retry, because it belongs to the source before. onPictureWait must do nothing mid-settle, while a source is pending, or when the last run was not Play, since a paused video may legitimately show no frame yet. The retry also needs no pending source and a live hasSource_. pictureTimer_ has to stop on open, forgetSource, begin, any non-play run and on end. The guard-wide cleanup that stops boundTimer_ for live guards must stop the two new timers as well. Retries from inside a report go through settleLater(), so the new player is set up outside the framework's handler. That is the same queued invoke finished() already used, now factored out.

Elsewhere, the header gains the constants, the constructor's pictureWaitMs parameter and the hook. The Qt backend tracks valid frames on the QVideoWidget's sink and resets that tracking on each setSource. The module has to wire whenVideoReady to a first-paint signal, which still needs a look.

The tests' scripted player gains "stream" and "picture" reports. They should pin down several things: a video with a stream that ends or fails without a picture is opened again on player 2 with the same source and run; a second miss is reported failed and not ended; audio-only sources and sources that showed a picture behave as before; the picture wait retries, then fails and stops; and an opening source waits for the widget's readiness until the bound.